Only Ctrl-C interrupts a command run inside the process. SIGTERM, SIGHUP and SIGQUIT fall straight to their default action. The process dies mid-wait, leaves temporary files and child processes behind, and gives no "Interrupted." line. These signals should end a run the same way SIGINT does: the waits break, the command cleans up, stdout gets nothing more, stderr gets "Interrupted.", and the exit code is 128 plus the signal's number. After that the host should still get the signal, so that by default the process dies by it as its caller expects. A signal that was ignored at the start should stay ignored.

Today the interrupt scope installs the process's handler only for SIGINT. DispatchOutcome carries just `interrupted`, and its comment promises the exit code 130. The header promises 130 and "Interrupted." for a Ctrl-C and says nothing about the other signals that ordinarily end a process. A SIGTERM from a supervisor or a SIGHUP from a closing terminal therefore kills the run outright, with no cleanup. My plan is to widen the scope to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The outcome will also carry which signal came, so the exit code can be 128 plus that signal. The same "Interrupted." line and empty remaining stdout apply to all four.

The subtle part is what comes after. With SIGINT the host's handler is called at once, because an interpreter only sets a flag. For the other three, calling the host's action during the run would defeat the cleanup, since the default action kills the process. So the run finishes cleaning up first, and then the signal is handed back through hand_interrupt_to_host. I am giving dispatch_command_line_outcome a `signal` field and having it leave that handoff to the caller. The Python binding needs this: it must hand the signal over only once the lock is held again, so that a Python-level handler runs as it does for SIGINT. Plain dispatch_command_line does the handoff itself. A signal ignored when the first scope starts, as under nohup, stays ignored. `watch` still passes these signals on to its command.

The test should loop over all four signals while the command waits on a FIFO. It checks that the code is 128 plus the signal, stdout is empty, and stderr matches the Ctrl-C text. It also checks that a host handler installed for each signal has been called exactly once by the time the run returns.